The CLI fault series in the benchmark tool drives velmora-cli against the simulated bootloader over a line that drops and corrupts answer bytes. It cannot yet add stray bytes on the line between answers, even though the simulator can now produce them, so we never measure how the command-line updater copes with a noisy line. I want the series to optionally run with stray bytes at a chosen interval, given on the tool's command line. I also want the summary to state that interval and to split successes between single-address and multi-chip runs, because one total can hide a mode that keeps failing.

Today cliFaultSeries(runs, workDir) writes a two-image test package and then loops over runs. For each run it builds an argument list for the simulator: role bootloader, no pacing, 256-byte pages, drop and corrupt at the run's rate, a seed of 5000 + run, and a flash directory. It adds --multi-chip when multiChip is set. It counts successes, false successes, failures blamed on the package, hangs and unsafe failures, and prints a single summary line. Nothing in this path touches the simulator's new --stray-bytes option. That option puts 1 to 4 bytes on the line every MS milliseconds between answers, and those bytes never begin a frame.

The simplest way in is to add an int strayMs parameter and always pass --stray-bytes with that value to the simulator. The simulator's default is already 0, and it accepts 0 to 60000, so 0 means no stray bytes. That keeps the argument list uniform and avoids a conditional. The caller in main reads --stray-bytes from its own arguments. It uses the same indexOf pattern as --cli, falls back to 0 when the flag is absent, and forwards the value. A missing or non-numeric value after the flag turns into 0 through toInt, which just means no noise. A value above 60000 probably makes the simulator refuse to start, and that failure should show up in the series output rather than be caught here. I'll leave it that way for now.

For the per-mode split I'll keep two small arrays, modeRuns and modeSuccesses, indexed by multiChip. Index 0 is single address and index 1 is multi-chip. I increment modeRuns when the arguments are built and modeSuccesses next to ++successes. I could derive the runs per mode from the alternation pattern instead, but counting directly stays correct if the way multiChip is chosen ever changes.

The summary now places an optional ", stray bytes every N ms" fragment after the per-byte rates. It only appears when strayMs > 0, so a run without stray bytes still describes the line without the fragment. It then gives "single address X of Y, multi-chip X of Y" alongside the total. That changes the order of the printf arguments: the stray string now comes first, before runs. I need to check that the arguments still line up with the format, because a mismatch there would not be caught at compile time with qPrintable values.

For testing, this series is a benchmark and not an assertion, so the real check is elsewhere. The integration test is being widened into slowChipsAndNoisyLinesUpdate, with stray bytes every 20 ms in both the single and multi modes. It should confirm the update still succeeds, that the final chip listing has exactly two entries, meaning stray bytes add no phantom chip, and that the flash holds the images and the bootloader ends with B RUN. Running the series with and without the stray-bytes flag should show whether the noise shifts success rates between the two modes.